The print commands can only be called with the whole main window, because they pull the declaration's datasets and the general page's controls out of it. That ties printing to the window's internals. Printing should work from the open declaration alone, with the window used only as the parent of the preview, so the commands can be reused and tested without building the whole window.

Right now PrintGeneralData and PrintTables take a MainWindow and reach into what it holds. The window's datasets, such as m_table1Rows and m_table2Rows, are being moved behind a Declaration object. The general page is turning into something that shows a GeneralData and hands it back to the Declaration. So the printers should take the Declaration, plus a QWidget that is only the parent of the preview. Passing just the pieces each printer needs would also work, but I'd rather keep one argument that follows the model.

The header also exports DatasetRows, which moves each kept-open dataset to its first row and copies its rows out. That probably no longer belongs in the print API. The benchmark still reads rows that way, so it gets its own copy there. In its place I'll expose GatherGeneralData(Declaration&), which returns the general-page values as printed, so a test can check them without rendering a page. Callers in MainWindow's menu need updating. A test should cover the gathered values for a declaration with no children, and a table printout when a table is empty.